Refreshing a record view or a master-data combo calls setText on every line edit, even when the text is already the same. That repeated redisplay is probably wasted work. The fields should skip it, yet always end up exactly as setText would leave them.

Today AddressView::show passes every Shown::Text field straight to QLineEdit::setText, and QtMasterDataCombo::setKeyValue does the same for its key entry. setText is not a no-op on equal text. It moves the caret to the end, clears any selection, resets the modified flag and drops the undo and redo history. So a plain "skip if text() equals the new text" check would change behaviour. I want one shared helper, showLineText, in the platform layer that both callers use. It takes the shortcut only when the edit is already in the state setText would produce, and otherwise calls setText. QLabel captions stay as they are.

The awkward cases are these: equal text with the caret moved, with part of it selected, or marked modified. Also equal text with undo or redo history, for example text the user typed back. Then a mask, where text() and displayText() differ, and a maximum length that truncates. A test should prepare two edits the same way, call setText on one and the helper on the other, and compare text, display text, cursor, selection, modified and the undo and redo flags.